Several simulator-backed test suites each carry their own copy of the same fixture code. Each one launches the krx640-sim unit in the device folder, kills it and waits at teardown, opens the USB connection, and keeps asking for device info until an answer comes back. The suites that read the unit's frame log each parse it separately too. These copies have already started to drift: some wait for the process to end and some don't, and some pass a log and some don't. I want one shared fixture and one shared editor setup for all of them, and the tests should behave exactly as they do now.

In this file, DeviceCommWatcherSimTest derives from UsbDeviceFolderTest and does its own unit management. StartUnit builds the krx640-sim command line with --dir set to the folder, --name unit0 and --log pointing at frames.log, then appends any extra options. StopUnit kills the process if it is still running and waits up to kWaitMs. UnitReceived reads the log line by line: it skips the stamp, collects two-character hex fields, and keeps each frame whose byte 10 matches the command, storing it as a Sent with the header removed. The local Editor owns a UsbLinkManager, a TWRPCUSBConnection and a DeviceCommWatcher. Its Connect opens the link, waits until it is connected, marks the watcher as awaiting device info, and calls RequestDeviceInfo again after every 500 ms without an answer until the overall wait runs out. Its ReceiveAll calls BuildWireIdMaps(false), so the sender timer runs, then requests all params and waits for the count of kMsgAllValuesReceived to rise.

The jobs suite, the preset receive suite and the TWRPCUSBConnection suite each repeat most of this, with small differences. The jobs editor builds its maps with no sender, and its destructor detaches the watcher instead of clearing a tap. The preset and connection suites start the unit without --log, and their TearDown kills the unit without waiting for it. So I'll pull the common parts into a SimUnitTest fixture, which handles unit start and stop, the log path, UnitReceived and a shared kSimWaitMs, and a SimEditor. SimEditor holds the link, connection and watcher, registers the watcher on the looper, and offers Open, Connect and a plain ReceiveAll, with kAnswerWaitMs exposed for suites that still run their own request loops. I'm choosing shared base classes over free helpers because every suite needs the same owned objects living for the same span of time, and a base is the simplest way to give them that.

The parts that differ stay in the subclasses. Here, Editor derives from SimEditor and builds the FrameTap on the inherited watcher. That works because the base is constructed first. The constructor then sets the tap as the connection's message handler, and the override of ReceiveAll calls BuildWireIdMaps(false) before handing off to the base version. The derived destructor only clears the tap from the connection. Stopping the connection probably moves into SimEditor's destructor, and I need to check that it does. The ordering matters here. The derived destructor body runs before the tap is destroyed and before the base stops the connection, so no incoming frame can reach a tap that is already gone.

The fixture's SetUp and TearDown shrink to running the looper and resetting the editor before SimUnitTest::TearDown, which I expect to stop the unit. The editor has to be reset first, so the connection is closed before the process is killed. The two manual little-endian reads of the wire id from a payload become FrameBytes::U16At, which reads the same two bytes.

Elsewhere, the preset test uses SimEditor directly and calls Open, because it runs its own flag requests. The connection test replaces its inline kill-and-wait with StopUnit. Its kAnswerWaitMs stays local, and the preset test takes that value from SimEditor. Every kWaitMs now comes from kSimWaitMs. One thing to check is that the shared StartUnit always passes --log. That should be harmless for suites that never read the log, but the folder has to allow it.

No new behaviour needs tests. The existing suites are the check. The wire-id order the unit receives, the 505 compare records filling the compare copies, the reconnect after the unit is killed and restarted, and the eighty-preset receive should all pass unchanged. That confirms the shared connect loop, the log parsing and the teardown order match what each suite did before.